Whenever the rack is laid out again, for example after taking a module out, putting it back, rolling a random patch, loading a factory preset or undoing, every module panel and every blank is hidden and then shown again. Hiding a panel drops its cached image, so panels that never moved are redrawn anyway. The whole rack repaints when only the parts that changed should.

Right now layoutRackSlots starts by calling setVisible(false) on every module panel in editor.moduleEntries and on every entry in editor.blankPanels. After that it places the panels from processor.getCabinetLayout() and hands free slots to blanks. Hiding a component throws away its kept image, so any later layout redraws every panel, even one that sits in the same slot as before. My plan is to read the layout once and collect the keys whose entry exists, whose first slot is 0 or more, and whose first + width fits within size. Only panels that are not in that set get hidden. For blanks, I count the free slots after placement and hide only the blanks past that count. Blanks fill the free slots in their fixed order, so the first ones keep their visibility. I could skip hiding entirely and only hide what is not placed, but then I would need to be sure the placement loop hides anything it rejects. For unplaced or overlapping entries this still needs checking.

One edge case is a panel whose key is valid but whose slot changes. It stays visible and is only moved. I need to confirm that a move still repaints both its old area and its new one. The test should take a module out, put it back, roll with and without a new look, load a factory preset, and undo. After each step it should check that the incrementally repainted screen matches a full render pixel for pixel. The harness also has to handle the window changing size.